The benchmark suite measures text display, description steps and whole sentences, but it says nothing about undo. Every move now keeps a snapshot so it can be taken back, and we have no number for what that costs per move or how much memory a full history holds. We also don't know how fast taking a move back and replaying it is. I'd like the suite to report the per-move snapshot cost with the history already full, the memory a full history takes, and the cost of undoing and redoing one move, all measured on the largest game.

The benchmark file builds a Session from a PackedGame and times pieces of play: twenty lines of text, a description step, and a whole sentence through PlayLine. Each one is registered in main against the largest game. Undo has no benchmark yet. The UndoHistory on Game takes a snapshot through BeforeSentence of the world, the sentence and the line, and records the move through MovePlayed. I want its steady-state cost. The first moves of a session are not representative. What matters is the case where the history sits at kDepth levels and each new snapshot also pushes out the oldest one.

For the snapshot benchmark I fill the history to UndoHistory::kDepth before the timing loop. Each timed iteration then takes one snapshot and records one move, so every iteration includes the eviction. I bump world.Turns with Wrap16 inside the loop so successive snapshots don't hold identical state. I report the memory as a counter, UndoDepth() times sizeof(MoveSnapshot) in KiB, so the number comes from the real depth rather than an assumed one. This only counts the fixed size of MoveSnapshot, so any heap data a snapshot owns is left out. That needs a look.

For the round-trip benchmark I fill the history the same way with "WAIT" moves. Each iteration undoes one move and redoes it. That keeps the depth stable across iterations, so the loop never runs out of history or redo entries. Undo takes an output Line for the earliest move, so I keep one outside the loop. At the end I pass world.Turns to DoNotOptimize so the restore work isn't discarded. Both functions get registered in main next to the existing ones, before Initialize. The counter should always show a full history of 100 levels. If it doesn't, eviction is broken.